After the arena releases and keeps some chunks, a rebuild often still asks the system for fresh memory even though a kept chunk could hold the request, so the reuse meant to avoid page faults is partly lost. The JSON output buffer estimate also counts the unused end of the current chunk, so it oversizes the buffer.

Today `new_chunk(size)` looks for a kept chunk of at least `size`. On the normal path `size` is `next_chunk_` doubled until it covers the request, and `next_chunk_` itself doubles on every normal-path slow allocation while it is below `kMaxChunk`. A kept chunk that easily fits `need` is skipped when it is smaller than that grown size, and the growth also runs when a kept chunk is reused. I will split the function into `take_kept_chunk(need)`, which returns a kept chunk of at least `need` or null, and `fresh_chunk(size)`. The normal path tries a kept chunk first and computes and grows `next_chunk_` only when it goes to the system. The large-block path just tries the kept chunk, then fresh memory.

For the estimate, `bytes_reserved()` includes `limit_ - cursor_`, which can be most of a chunk. A `bytes_used()` that subtracts it is closer to the tree size, though it is still rough because the free ends of earlier chunks stay counted. `json_size_estimate` switches to it. Tests should check that after `release_keeping`, rebuilding a similar tree adds no fresh memory, and that `bytes_used()` never exceeds `bytes_reserved()`.